After a run ends and the recipient list is enabled again, the Remove button comes straight back on for whatever rows were selected before the run. It should stay off until the user makes a fresh selection, while the Add button simply follows the list. I also want tests confirming that long walks over the list (selecting by status, resetting statuses) stop at the row where the user cancels and leave the remaining rows untouched.

Today the handler on the list's `enabledChanged` sets `Push_add` to match the list. When the list turns off it also turns `Push_Remove` off. When the list turns back on it calls `LB_AddrList_Change()`, which re-evaluates Remove from the current selection. So a selection left over from before the run re-arms Remove immediately, even though the rows have probably changed status during the run and the user hasn't chosen anything since. I could keep re-evaluating and filter the stale selection more cleverly, but that guesses at the user's intent. The simpler rule is that the lambda always disables `Push_Remove`, whichever way the list toggles, and the next selection change re-enables it through the normal path. The comment needs to say that Add follows the list and Remove waits for a selection.

The test should select Bruno and confirm Remove is on. Then it disables controls through `Interface_EnableControls(false)` and checks that both buttons are off. After re-enabling, Add should be on and Remove still off. Then a detail line (CarlaDetail) should still leave Remove off, and a real recipient (Carla) should turn it on. Separately, I want to pin down cancellation for both `Recipient_Select` and `Mail_ResetStatus` over 250 rows. The cancel key is polled every hundred rows, so cancelling on the first poll should leave row 99 processed and row 100 untouched, and the last row (offset by the six leading rows) should still read "Sent". The fixture presenter needs a poll counter and a cancel-on-poll setting. I still need to check whether it already has them.